Today the main window's compare button works only on single workbooks. When a user drops two folders into the two file boxes, every workbook under both folders should be compared, like the folder comparison elsewhere. Only the change-history workbook should stay open afterwards. Without this, comparing whole project folders from the window is not possible.

Right now startComparison always builds a compare::DiffRun from the screen's settings. That run treats firstPath and secondPath as workbook files, so two dropped folders are not handled as a folder pair. A folder-level run (FolderDiffRun), together with FolderPairing::isFolderComparison to tell the two cases apart, is probably what the folder comparison elsewhere already uses. Reusing it here is simpler and more consistent than teaching DiffRun about directories. So I branch on isFolderComparison(settings.firstPath, settings.secondPath) and pass the same factory, ui and password either way. The single-file path keeps DiffRun exactly as before.

The existing compare-button test should be extended, not duplicated. I make two folders f1 and f2, each holding a b.xls with one sheet, and reset Brelix.xls so it has the history and Grep sheets. I drop the folders into firstFile and secondFile and press compare. The test then pins down three things. The first saved sheet is named "一覧　f1-f2". Row 2 lists b.xls as 一致. The host is left with only Brelix.xls open, so the compared workbooks are closed.